The property-byte indices of an object are defined twice, under two prefixes in two headers: PROP_* next to the shading helpers and PROPERTY_* next to the attribute colours. Both sets of values are the same today, but they can drift apart. There should be one set of names, kept beside the Object struct, and used everywhere the properties array is read or written.

load_surface reads shininess, brightness, roughness, hardness and refraction from object->properties using PROP_* constants declared in the shading header. The attribute header declares a second set, PROPERTY_*, with the same indices plus quickdraw and Phong. Nothing ties the two sets together, so a renumbering in one would silently desync the renderer from the attribute pages. The cleanest home is beside Object itself, where properties[8] is declared, so every reader and writer takes its names from the type's own definition rather than from either consumer's header. I keep the PROPERTY_* spelling because it is the more complete set, and I rename its Phong entry to PROPERTY_PHONG.

In this function, each PROP_ name becomes its PROPERTY_ equivalent with the same value, so behaviour is unchanged. The test scene builder and the tests that poke hardness, refraction, brightness and shininess need the same rename. Any remaining use of PROPERTY_PHONG_SHADED still needs a check. The existing shading tests are enough to confirm the result.